Converting a large GIF fails when memory is tight. The picture libgd decodes fits, but the full RGB raster built from it does not. The conversion should succeed without holding a whole-picture raster. It should also map palette pixels to colours in one place, quickly, rather than one pixel call at a time.

Today walkPixels calls gdImageGetPixel for every pixel and reads picture->red, green and blue directly for each index. That path is slow, and a palette conversion built on it means a whole raster of the picture. The test for the big GIF expects convertFile to fail, because a 12 MiB raster cannot be allocated in a child sized for libgd's 4 MiB picture. I want a single rule from palette indices to colours that both walkPixels and a grey conversion can share. The header declares a 256-entry table filled once from the palette. A row function then maps indices to packed RGB without going through libgd per pixel. The entries are masked to 8 bits.

walkPixels then works in chunks of 256 through a stack buffer. It has to handle a final chunk shorter than 256, and it reads pixels[y] directly, which assumes a palette image. The big-GIF test should now expect convertFile to return 0. The colour test should still pin every pixel to its palette colour in row order.